Key presses are turned into the form-style key codes and shift states in several places, each with its own private copy, and the copies disagree. The list window knows only a handful of keys. The list view maps Backtab to Tab but the report list view does not. Both views pass unknown keys through as raw Qt values. The list window's key handling also compares against bare numbers like 27 and 116. Every form should see the same code for the same key, and the key handling should read by key name, so that fixing a mapping fixes it once for all forms.

Today frmList keeps its own VbKeyCode taking a QKeyEvent. It returns 27, 116, 13, 45 and 46 for Escape, F5, Return or Enter, Insert and Delete, and 0 for everything else. Its eventFilter drops any key whose code is 0 before calling Form_KeyDown. Form_KeyDown then switches on the bare numbers 27 and 116 and tests 13 and 46 for the list-only actions. eListView and ReportListView each carry a longer private VbKeyCode and their own VbShift, and ReportListView also has a local VbButton. The combo search header already declares a shared VbKeyCode(int qtKey) and VbShiftState, plus the vbkey constants, so the duplication is plainly accidental.

I want one header, VbKeys.h, to own the vbkey constants, VbKeyCode and VbShiftState. The combo search header will include it instead of declaring them. VbButton probably belongs there too, since ReportListView still calls it after its local copy goes. Each of the three widgets then drops its private helpers, includes the header, and calls VbKeyCode(ke->key()) and VbShiftState(modifiers). I prefer this over keeping frmList's short switch because the narrow mapping is exactly the drift I'm removing. In Form_KeyDown I'll use vbkey::Escape, F5, Return and Delete instead of the numbers. F5 is not among the constants the combo search header declares, so the shared header has to define it.

The behaviour shift I need to watch is in frmList. With the shared mapping, letters, digits and other keys probably get a non-zero code, so Form_KeyDown now runs for them where it used to be skipped. For unhandled codes it falls through and returns false, so the event should still reach the focused widget, but RunHandler fires more often. The two views differed on Backtab, and both passed unknown keys through raw (k & 0xFFFF). I still need to check which of those the shared VbKeyCode keeps, since its comment promises 0 for keys without a code.

Tests should pin down a few things. Escape unloads frmList and F5 refreshes it. Return and Enter open the selection, and Delete deletes it, only when focus is in the list. A plain letter pressed in a child editor is not swallowed. Shift, Ctrl and Alt map to 1, 2 and 4 and add up, matching the VbShift behaviour they replace.